The per-step augmentation rules for compound formulas (conjunction, disjunction, until, globally) can only run against a full augmentation context. They look up each operand's sequence in the context at every time step, so the same lookups repeat across long runs of steps. The rules cannot be exercised or swapped out without building a context around them, and deciding which operand window a formula reads depends on a helper that lives on the context. I want each rule to depend only on the formula, its operands' sequences and the step, with the results unchanged.

Today `fill_compound` walks the missing steps of a compound formula. At each step it calls `augment_step(*this, formula, t)`, and the rule reaches back into the context through `sequence_of` or `augmented_at` to find each operand's `AugmentedSequence`. `same_form_through(formula, t)` does the same lookup per operand on every call, and recomputes the window through the static `operand_window` helper. So for one formula the set of operand sequences and the window never change, yet both are resolved again on every iteration. The rules also take the whole `AugmentationContext`, though all they need from it is those sequences. `computed_at`, which throws an `InternalError` when a value is missing, sits on the context as a static member even though it only reads a sequence.

I plan to resolve the operands once per compound formula. A const helper, `operand_sequences`, collects `&sequence_of(operand)` for each subformula in `subformulas()` order. `fill_compound` hoists that vector and the window out of the loop and hands them to the rule and to `same_form_through`. The step rules take the formula, a `std::span<const AugmentedSequence* const>` and `t`. The conjunction and disjunction rules only need the span and `t`. `same_form_through` no longer touches the context, so it becomes a static function of the window, the operands and `t`. The window is a property of the operator alone (the interval for until and globally, the singleton 0 otherwise), so it belongs on `NNFFormula` as `operand_window()`. `computed_at` becomes a free function next to the rules. The rules could instead keep the context and a cache inside it, but that keeps the coupling I want to remove and leaves the rules untestable on their own.

Order matters here. The until rule will take `operands[0]` as lhs and `operands[1]` as rhs, so `subformulas()` has to list lhs before rhs. That needs a check, along with the member order for and/or, since the junction preserves it. Literals never reach `fill_compound`, so an empty operand vector is not a concern there. Pointer lifetime is the other thing to check. The pointers point into the context's storage, and `fill_compound` only writes into the already-existing entry for `formula`, so nothing should be inserted while they are held. If the map is node-based, references survive inserts anyway, though I should confirm which container it is.

Some things stay as they are. `latest_change` still takes the formula and sub_steps. The `ResultTooLarge` guard and the run-skipping logic are untouched. `through` stays bounded by `latest - 1` and `run.last()`, so the no-wrap argument still holds.

Everything that names the old shapes has to follow. The `StepRule` pointer type and `step_by_step_augment_rec` in the test support switch to `formula.operand_window()` and pass `context.operand_sequences(formula)`. `literal_until_rule` reads its sequences from the span and calls the free `computed_at`. The per-kind dispatch in `augment_step` and the until and globally rules need the new parameter list, and their header declarations need updating too.

The tests should establish that results do not move. The fast `fill_compound`, which skips runs, should produce the same sequences as the step-by-step driver with the library rule. The literal until rule, swapped in through `StepRule`, should agree with `augment_step` on until formulas, including ones with shared operands and several members. Calling `computed_at` on a missing value should still raise the internal error.